The forward record search that matches a search condition is locked inside the Search class as a private helper. Other code, and tests, cannot use it without going through the interactive search dialog. It should be callable on its own against any table, with the same behaviour as today.

Today Search::find_forward walks table_ from its current record with table_.skip() until table_.eof(). It stops on the first record where condition.matches(table_) is true and returns false if it reaches the end. The loop depends only on the table and the condition, not on the Search state. I can move it next to SearchCondition in the dz::master namespace as a free function that takes an xbase::Table& explicitly. The header then needs xbase/table.h, and I'll add a comment there describing the position semantics. Both Search call sites, the initial search after go_top() and the forward repeat after skip(), pass table_ through.

find_backward has the same shape, but I'm leaving it as a member for now. Moving only what's needed keeps this step small.

A test should check three things:
- On a match, the table is left positioned on that record.
- The current record itself is tested before any skip.
- With no match, the result is false and the table ends at eof.